Scripts cannot work with Video objects placed on the stage. Such an object is treated like a plain shape, so `attachVideo(netStream)` has no way to reach it and FLV video never shows. Script code needs to see these objects as Video instances and attach a stream's pictures to them, or detach them.

In this header, the script-facing display object knows only the kinds MovieClip, Button, TextField, Shape and Other. It offers virtual hooks with empty defaults for text, but none for video. The adapter maps every unknown player type to Shape, so a placed video would get no prototype and no way to take a stream. I am adding a Video value to DisplayKind, along with two virtuals: attachVideo, which takes a shared_ptr to a const video::SharedPicture, and clearVideo. Both default to no-ops, like the other per-kind hooks, and that means Picture.h has to be included here.

Putting the hooks on the base interface keeps the builtins away from player types. The bridge adapter overrides both hooks and casts to the player's VideoObject. For any other kind, calling them simply does nothing. A null source means detach. Other work goes with this: the player needs its own Video display type, scriptVisible must include it, and objectFor must hand out Video.prototype. Tests should check that a placed video reports the Video kind, that attaching makes it show the stream's pictures, and that calling attachVideo on a non-video object has no effect.